The settings dialog and the import window both load the CopyDialog settings, but today there is only the import window's way of reading them. That way does not match the dialog. The dialog also needs the saved Folder, which is never read. It reads the two folder options after the level list and the extension choice before the copy mode. It lists only the level codes it can show text for. When a stored value is missing or a level code is unknown, the dialog therefore ends up with the wrong fields filled. The dialog should load the settings its own way. The import window's behaviour must stay exactly as it is.

ReadSettingClick first zeroes file_copysel and file_extsel and clears Levels. It then opens the CopyDialog key and reads in a fixed order: TreeCheck, Folderuse, folderop1, folderop2, Foldernum, each level, and on through file_num, file_copysel and file_extsel to the trailing flags. The first missing number or flag ends the read. Whatever was read before it stays, the rest keeps its prior value, and the result is false. Folder is never touched, and every level code is pushed into the list whether or not it is valid. So a caller that wants the settings dialog's semantics cannot use this function. The order decides which fields survive a partial read, so reading the same values in a different sequence really does give different outcomes.

I could write a second reader, but that would copy about twenty field reads and invite drift. Instead I'll add an order parameter that defaults to the import window's order, so existing callers stay unchanged. Only the points where the two orders diverge need to branch. For the dialog, Folder is read first. The folderop1/folderop2 pair moves to after the level loop. The extension choice and the copy mode swap places. Levels are filtered to codes from flMaker to flJobDate. Small lambdas for the option pair and the two selections keep each read written once, with only the call position varying. Folder is a text and a missing text reads as "", so reading it first cannot end the sequence early.

The level filter applies only to the dialog. The import window keeps the raw codes, because a 0 or a 12 in the registry must still land in its list. The bound stays the count, and a missing level still ends the read. The header comment needs rewriting to describe both orders. TCopySettings gets a defaulted operator== so tests can compare whole structs.

The test should write the changed settings and then plant codes 0 and 12 at Folder1 and Folder2. It deletes file_copysel, and both reads must return false. The import read keeps the raw codes and leaves Folder at its default, and its file_extsel stays 0. The dialog read picks up Folder, lists only the valid codes, and has already read file_extsel. A second case deletes folderop1. The import read stops before the levels, so its list is empty. The dialog read still has the filtered levels, but folderop1 and file_use stay at their defaults.